When a moderator renames an account, for example one with an offensive name, the old name becomes free at once. Anyone can register it again, even while the rename is still committing, and the offensive name is back under a stranger's control. The old name should instead stay with the renamed account. Claims of it should be refused whether they land before or after the rename commits, and signing in under it should still reach the renamed account with that account's password. A rename should also carry along everything else filed under the account.

Today `RenameAccount` locks the account's row with FOR UPDATE and checks that the target name is unused. It then rewrites the name in accounts, scores and bans. Once that commits, nothing holds the old name. A later `AddAccount` under it simply succeeds. An `AddAccount` racing the rename can also slip in. The rename's UPDATE moves the row off the old key, so once the transaction commits nothing stops another insert of that key. Removals are not touched at all, so anything removed under the old account name stays filed under a name the account no longer has.

I want the old name to occupy the same uniqueness key that accounts use, so the database enforces the hold and no separate lookup is needed. A second table of reserved names would need its own cross-table check, and that check would have exactly the snapshot problem the removal logic in step 7 already has to work around. Instead I give accounts a `held_for` column that defaults to ''. A held name becomes an ordinary accounts row with empty salt and hash, zero iterations, and `held_for` set to the account it belongs to. The same rename transaction inserts it. An insert of that name from another session then waits on the key until the rename commits and then finds it taken. That is the "whatever commits first" behaviour the race needs. The schema step adds the column with IF NOT EXISTS and a partial index on (game, held_for) where it is non-empty, because renames look rows up by `held_for`.

The rename becomes a short sequence. If the target is a name already kept for this same account, that held row is deleted, so the account can take it back. The account row itself moves to the new name, but only the row with `held_for` '', so a held row can never be renamed as if it were an account. Names already kept for the account are re-pointed to the new name, so a chain of renames keeps every earlier name. Then the old name is inserted as held. Scores, removals and bans follow. The availability check must count the target as taken if it is any real account or a name held for some other account, but not a name held for the account being renamed. The lock on the source must also require `held_for` '', so asking to rename a held name reports it as not found.

`Account` has to resolve a held name to its owner. I join accounts to itself: the name's own row, then the account it stands for. The salt, hash and iterations come from the real account, since the held row's are empty. The function also returns the account's current name, because callers that sign someone in under an old name need to know which account they reached. Callers, and whatever overload the interface keeps, need to be checked for the new out-parameter. `SetPassword` must only touch real accounts, so a held name never receives a password of its own.

Other code that reads accounts probably needs a look too: listings, `AddAccount`'s conflict handling, and deletion of an account, which should presumably release its held names. The SQLite store needs matching behaviour, because the tests run on both stores.

The test should race the rename against strangers repeatedly claiming the old name from separate stores on the same database. The rename must succeed, no claim may report an error, and afterwards `Account` under the old name must still return the owner's hash in every round.